The eyedropper on the main window doesn't work yet. Dragging from the colour swatch should follow the cursor across every monitor and sample the pixel under it. It should also show a magnified view of the surrounding area and record each pick in the history slots. On scaled or mixed-DPI desktops, mouse events report fractional logical positions. These have to map to the right device pixel. The sampler also needs to know when the cursor is over no monitor at all, so it never reports a colour that isn't there.

The screen abstraction currently offers the cursor position in device pixels, moving the cursor, reading one pixel (nullopt where no monitor covers it), grabbing a rectangle with uncovered pixels black, and the primary rectangle. For a pick drag the window receives mouse events whose globalPosition() is in Qt's logical pixels, possibly fractional on a scaled desktop. Nothing turns that into a device pixel. A grabbed area can't tell "black pixel" from "no monitor here" either. So I'm adding two things. The first is a devicePosition(QPointF) conversion, which by default floors both coordinates; the Qt source maps through its monitor geometry and rounds when no monitor matches. The second is a pure covers(QPoint) query that every source must implement: the fake checks its desktop rect against its origin, the null source returns false, and the Qt source asks whether the point is on some monitor.

I could have the window call cursorPos() and then grab() separately, and I keep exactly that as the default. But a backend may be able to read the cursor and the surrounding area in one step, and the caller already holds a hint from the event. So sampleAtCursor takes that logical hint plus a size. It returns the cursor together with an area whose top-left sits at the cursor minus half the size. The default ignores the hint. The window can request the 32 × 24 area its SampleAt expects in one call, and a reader can later override it without touching the window.

The window needs the swatch press/move/release wiring, the magnifier paint box, and the history grid. Those changes sit elsewhere. Tests should pin a few things down. The default devicePosition should floor, with negative fractions going downward. covers should match pixel()'s nullopt cases on the fake, including an offset origin. The default sampleAtCursor should centre its rectangle with integer halving for odd sizes and return the current cursor.